In the condition editor's digits page, the 出现 rule and 范围 combo boxes update the condition only when a user activates an item. When the index is set from code, such as by a test, the condition silently keeps its old value. Every change of these boxes should reach the condition, as the count spin box's changes already do.

Today cboBankerRule and cboKillPosition call takeFields on QComboBox::activated, which is emitted only by user interaction. The neighbouring spnBankerCount uses valueChanged, which fires on any change. Because of this, a programmatic setCurrentIndex leaves the edited condition stale. I want both combos on currentIndexChanged so they behave like the spin box. I prefer this to making callers invoke takeFields by hand, because that would be easy to forget.

The catch is the reverse direction. When the editor loads a condition into its fields, the combos now fire takeFields as well. Since the spin box already fires on load, the loading path probably guards against feedback already, but that still needs a look. The window's part combo gets the same switch, with a QSignalBlocker in showPartControls so restoring the part doesn't re-run setPart. A test should set each combo's index from code, check that edited carries the new value, and check that loading a condition emits no spurious edit.